The file dialogs already use Dutch buttons and labels, but their list of files still follows the system's language. That means the kinds of folders and files, and probably the sizes and dates, appear in English on a non-Dutch system. The whole dialog should speak Dutch, as the rest of the program does, whatever the system's locale.

Today speakDutch loads the toolkit's qtbase_nl translator from the translations path and installs it. That translates the strings the toolkit marks for translation. The file dialog's list, though, names the kinds of files and formats its columns through the locale, not through the translator. So a Dutch translator on an English system still gives an English list. The fix that matches the intent is to make Dutch the default locale in the same place, with QLocale::setDefault set to Dutch for the Netherlands, before the translator is installed. A per-widget locale would miss dialogs created later, and changing the system locale is not ours to do. The default locale also affects number and date formatting elsewhere in the program, which probably needs a look.

A test should open a real file dialog on a system whose locale may differ. It should read the list's rows and check that the texts are Dutch. Alongside that, it should check that every column is wide enough for its texts.